When the first likelihood evaluation meets something the engine refuses to form (an unsupported residual structure, section or path), the fit does not end on that reason. The iteration loop treats the resulting fault like any soft failure and retries with reduced updates. The user then sees "trying with reduced updates" and a fault text that can suggest a programming error, and the real reason is buried among them. A refusal raised before any cycle has completed should end the fit at once, under either setting of fail. Its own message should be the last, fatal error, appear only once, and come with no retry noise. Faults that carry no refusal, and refusals raised after a sound cycle, should still be retried as they are now.

At present, after each call to run_iteration the loop stops only if err.fatal is set. Any other positive m.ifault goes through the fault handling and, for a soft fault, the retry with reduced updates. A refusal, which the new w6vrefuse reporter will add as a kError carrying core_msg::kRefusal, does not set fatal. So a refusal in the first evaluation is retried, and the message list fills with the retry warning and the fault text. The retry can never succeed, because a smaller step does not change the model's structure.

I plan to add one check right after the fatal test. It applies when m.ifault is positive, s.k is 1 and s.exceptions is 0, which means no cycle has finished and no earlier exception has been taken. I will not filter on particular fault codes: the refusal message itself is the evidence, and the fault code it stops with is arbitrary. Limiting the check to the first cycle keeps the current behaviour for a refusal that shows up after a sound cycle. A later refusal may belong to a path the retry avoids, so it keeps its retry. This is deliberate, and a test has to pin it down.

The helper refusal_ends_fit searches backwards for the last kError entry whose code is kRefusal. If it finds none it returns false and the loop carries on as before. If it finds one, it copies the text, removes that entry together with any kContinuation lines that follow it, shifts the rest of the list down, and resets the freed tail slots with set_defaults. It then adds the same text again as a fatal kError with kRefusal, routine "TVK_WORK". Messages added after the refusal, such as a warning, move down and come before it, so the reason is last and appears once. Because the entry is fatal, the fit ends under fail 1 and under fail 2. The helper writes msg_type, msg_code and the other arrays directly, so those arrays must be reachable from this file. That still needs a check.

The tests should cover both values of fail, with and without a warning after the refusal. They should check that there is exactly one call, that the run is stopped and fatal, that converge is 0, that the refusal text is the last entry with type kError, that it appears exactly once, and that no text mentions "reduced updates" or "PROGRAMMING". Separate cases should keep fault 1500 in the first evaluation, and a refusal in cycle 2, on the retry path.